The code page helpers say the same thing twice. The active code page can be read through two functions, ActiveCodePage and GetACP, that return the same value. AnsiFromUtf8 is declared in two headers. A conversion back to Windows-1252 sits beside them, probably with no use left. Callers should have one way to ask for the active code page and one declaration for each conversion, so that the headers cannot drift apart.

Right now GetACP only forwards to ActiveCodePage, which loads activeCodePage with relaxed ordering. Utf8FromAnsi, AnsiFromUtf8 and TextFromWindows1252 each call ActiveCodePage. I'll fold the load into GetACP, which is the name the Windows-style interface already uses, and drop ActiveCodePage. The helpers then switch on GetACP() == CP_UTF8, and nothing about their results changes. I'm also dropping Windows1252FromText. I still need to search the project for callers of it and of ActiveCodePage, and move any I find to GetACP or to another route before I delete them.

In the text header, the ActiveCodePage declaration goes. So does the second AnsiFromUtf8 declaration, and its comment will point to code_page.h for the way back. The header then includes platform/port/code_page.h in place of platform/win.h. I still need to check that this include brings in UINT and CP_UTF8 for whatever depends on them. I'll also widen the comment on TextFromWindows1252 to say it covers key labels as well as the game's files. A test should confirm that under code page 1252 and under CP_UTF8, GetACP reflects SetActiveCodePage and that the three conversions give the same output as before.